The Qt shell hands links and downloaded files to the desktop through a host-side helper. The other shells need the same thing. Each platform should provide one call that passes a web address or a file path to the desktop's default handler. The call should not wait for the handler, and it should report only whether the handler started.

This file covers the POSIX side of start-up: threads and the standard streams. Opening something with the desktop is another request to the system, so it fits here, behind the shared process header, with a Win32 version using ShellExecuteW. On Linux I launch xdg-open with posix_spawnp and not fork plus exec. Spawn keeps the child path small in a process that already runs threads. I pass POSIX_SPAWN_SETSID so the opener runs in its own session, outlives the program and gets none of its signals. Spawn wants writable argv pointers, so I copy "xdg-open" and the argument into local strings and take .data() from each.

A spawn failure, for example xdg-open missing from PATH, returns false so the caller can log a warning. After a successful spawn the child still has to be reaped or it stays behind as a zombie. A detached thread calls waitpid and retries on EINTR; this needs <thread> and <sys/wait.h>. The Qt shell now calls this function with target->argument in place of open_externally. A test should check that the function returns true when the opener spawns, false when it cannot be found, and that no child is left unreaped afterwards.